The web engine can hand the page a full-size render of a surface or raw stage pixels, but there is no way to get a small page thumbnail for a pages panel. Asking for a full render and scaling it down on the JavaScript side is wasteful, and it gets redone on every refresh even when nothing on the page has changed. I want the engine to return a thumbnail of a given surface that fits a requested maximum width and height, as unpremultiplied RGBA the caller owns. Repeated requests should be cheap as long as nothing the page is drawn from has changed.

The exported C functions already include `zarv_stage_pixels`, which unpremultiplies a region of the live frame into a buffer owned by the stage. The renderer side gains `render_thumbnail`, which fits the surface into max_w × max_h with at least one pixel per side. It also gains `thumbnail_refs`, which gathers the records a thumbnail depends on. Those are the surface, its master, every node in both trees, and the shared style, swatch, variable, brush, asset, font, story and component records. `RenderCaches` gains a thumbnail cache keyed by string and validated against those refs. What is missing is the wasm entry point that ties these together. I plan to add `zarv_stage_thumbnail(stage, id, id_length, max_w, max_h)`.

In the entry point I look the surface up by id and refuse if it is absent. The cache key is the id plus ":%gx%g" of the two sizes, so different panel sizes stay separate. I compute the refs once and ask `caches.thumbnail`. Only on a miss do I call `render_thumbnail` with the renderer's setup, which needs a new `setup()` accessor on `Renderer`. I then keep the result with the current surface count, which the cache uses for its eviction bound, and read the image back out of the cache.

I could return pixels through the stage's own `pixels` buffer the way `zarv_stage_pixels` does. I don't, because a thumbnail is fetched per page and the caller may hold several at once. Instead I malloc a fresh buffer, at least one byte to avoid a zero-size malloc, and unpremultiply into it. I return its address inside the JSON block, and the caller frees it. Allocation failure gets its own refusal.

The sizes go through snprintf, so I need to include <cstdio>.

Render errors such as a zero-sized frame or non-finite max sizes pass through as the renderer's message. The test covers a few things. The fit is 64×48 for a 400×300 page in 64×84. A 4000×1 sliver gets height 1. A cached entry is found with unchanged refs and missed after a node's opacity changes. The cache caps at 100 entries with least-recently-used eviction.